When loading or saving a memo fails, the error dialog gives only the file path. The user cannot tell whether the file was missing, unreadable, on a full disk or in a read-only folder. A save can also write the file yet fail to make it durable in its folder, and today nothing tells the user. The memo dialogs should state the reason for a failure. After a save that went through but could not be fully committed, a warning should name the folder and the cause. Scoresheet and bitmap saves should report the same way.

Today `MemoEditor::loadMemo` calls `readMemoFile(*path)`, and on an empty result it shows "メモのファイルを読み出せませんでした。" followed by the path. `saveMemo` treats `writeMemoFile` as a plain boolean and reports the path the same way. The memo file functions probably have more detail about why they failed, but with no way to pass it out the dialog can only repeat the path. A write that replaces the file but cannot sync the folder looks the same as a clean success.

I'll give both calls an optional out-parameter, a `QString* reason`, and build the message line with the shared `safefile::FailureLine` helper, so memo, sheet and bitmap errors read alike. I prefer an out-parameter to a richer return type because it leaves `readMemoFile`'s optional-of-lines shape alone. On save there are three outcomes. A false return is a critical error naming the file. A true return with a non-empty reason means the content was saved but the folder write-back failed, so I show a warning naming `QFileInfo(*path).absolutePath()`, since the folder is what failed. An empty reason means silence. That matches how the sheet and bitmap saves handle the same case.

The memo file functions have to change with this; `base/SafeFile.h` already provides `FailureLine`. Tests should check that a failed read passes a non-empty reason, and that a successful save leaves the reason empty. They should also check that a directory-sync failure returns true with a reason, and that the warning text names the folder, not the file.